The performance benchmark no longer builds cleanly once the warning settings are tightened. Several calls in it, such as opening a form, taking the next element number, writing the form page and writing a file atomically, ignore the value they return, and the compiler now flags each of these. The benchmark drops those results on purpose, because it only times the work and checks the form another way where that matters. It should compile with no warnings while measuring exactly what it measures today, so real warnings elsewhere stay visible.

The benchmark calls `LoadForm`, `NextElementNumber`, `WriteFormPage` and `writeFileAtomically` as plain statements and lets their results fall on the floor. Where it cares whether something worked, it checks by other means. After `LoadForm` in `buildForm` and in the 10,000-element reopen loop, it compares `collection.count()` against the expected number and calls `qFatal` otherwise. `InsertMethod`, `UpdateMethod` and `SaveCollectionFile` already have their results tested. The ignored calls are probably now marked so that dropping their result draws a warning, and I still need to confirm that in their declarations. In a benchmark, the warning is noise rather than a real bug.

I could check every result and call `qFatal` on failure, but that puts extra branches inside the measured lambdas. It would also turn the split timings for "collection file written" and "page written" into something slightly different from what their labels describe. Making the discard explicit keeps each timed body doing the same work as before and records that ignoring the value is deliberate. I use `static_cast<void>` and not a C-style `(void)` cast, because the project may also warn on old-style casts. Suppressing the warning for the whole file would hide future cases that really matter, so I won't do that either.

Each of these calls needs the same treatment: the insert loop, the update loop, the two atomic-write measurements, and both `LoadForm` sites. The `count()` checks after `LoadForm` stay exactly as they are, so a form that fails to open still stops the run. The test code elsewhere that fills `form.questions` with brace lists probably trips a related warning about fields left uninitialised, and it now spells out every member. I should look for other calls to these functions that drop the result in tests and tools as well.

Nothing at run time should change. The check that matters is a full build with the stricter warnings, with no diagnostics from this file. The benchmark should then run to completion and print the same report labels, including the thresholds of 100 and 1000 passed to `report`.